Closing a PDF widget while a page is still being drawn can stall the host window. A hostile page that takes seconds to draw holds up teardown until it finishes. Hosts also lack two things. When a load fails, they get no reason text that matches the message shown in the view. They also have no dependable zoom, rotation and dark-mode properties to bind to. The widget should go away at once whatever is drawing, and should give the host the same failure reason it shows. It should also expose those properties with change notifications. Rotation should round to a quarter turn, and a notification should fire only on a real change.

The widget test still talks to the old rendering layer. It pauses and queries `v->scheduler()`, reads a single `pendingCount()`, and compares `view(widget)->document()` pointers to check that a failed load keeps the shown document. The engine now lives behind a session that owns the scheduler and hands out document ids. So the test has to reach the scheduler through `v->session()->scheduler()` and compare `documentId()` values. Pending work is now counted per job kind. In `replaceWhileRendering` I only care about tiles, so a small lambda over `JobKind::Tile` keeps the conditions readable. The rest of that test stays as it is: old-id images are gone and new-id images exist.

`destroyWhileRendering` is where the real need shows. Its comment says workers are "stopped and joined" on reset. Joining is exactly what lets one slow page hold the GUI thread hostage. The old rounds only used ordinary three- and five-page files, so nothing ever took long enough to expose that. I want every other round to load a drawing bomb from the hostile-PDF helpers. I also want the test to prove the slow job is actually in flight before the widget goes. A zoom change alone does not guarantee that. So the test waits until the scheduler reports a running Tile or Record job, since the bomb may still be in recording rather than drawing. Then it times `widget.reset()`. The 3000 ms bound is deliberately loose: far under what the bomb takes, and not a speed benchmark. Afterwards a short `qWait(50)` replaces the bare `processEvents`, so results posted by dying workers actually get a chance to arrive and must reach nobody. Four rounds keep the alternation between bomb and five-page file without stretching run time.

For failed loads, the host should get the same reason the view shows in place. I will not pin the exact wording. The test checks that `errorString()` is non-empty and that the view's message ends with ": " followed by it. That ties the two together without freezing the prefix text.

The new properties test pins down what a host binding relies on. A zoom set before any document is the zoom the first document opens with. Rotation snaps to the nearest quarter turn: 100 becomes 90, and -90 normalises to 270. Signals must fire once per real change. Setting the same zoom again, or resizing while at a free zoom, must not emit `zoomChanged`. Setting dark mode twice emits once. The signal arguments carry the new values. I also check through the meta-object that zoom, rotation, darkMode, pageCount and currentPage all have notify signals, because QML-style bindings silently break without them. Finally, a later document opens fit to width and upright. The preset zoom and rotation apply only to the first one.

The edge case I need to watch in that test is the window lifecycle. Zoom and rotation are asserted before show, so the preset values must hold without a layout pass. Only after `qWaitForWindowExposed` do I clear the spy and exercise the resize. A resize before exposure would generate noise from the first layout rather than a real change.

Other things still need a look. The scheduler has to expose `pendingCount` and `runningCount` per kind. The session has to stop helpers without blocking the destructor. The widget's private side has to route opened and unlocked results by document id. The new session and helper tests cover the recording and process side. This file stays focused on what the widget promises its host.